The C++ sources are formatted by hand and the styles don't match. Long lines run well past a sane width. Access specifiers are flush with the class brace, and include order differs from file to file. The whole tree should follow one mechanical formatting style so diffs stay clean and reviews focus on logic.

In this file, the `Converter` class puts `public:` and `private:` at column zero. The UTF-8 length check in `SystemToUtf8` crams a four-way nested conditional onto one very long line, which is hard to read. Other files have similar issues: long calls and signatures are not wrapped, and project headers such as "paths.h" or "child_process.h" come before system and gtest includes in some files and after them in others. I want a formatter-driven style applied across the tree, not piecemeal hand edits. Hand edits would drift again, and a formatter can be rerun or checked in CI.

The change must be whitespace and ordering only. The chained ternary keeps exactly the same branches, 0x6, 0xE and 0x1E, with 0 as the fallback. It is only aligned one condition per line. Include reordering is the one spot where behaviour could in principle shift, so I still need to check that no header relies on being included first. No new test is needed: the existing suite should pass unchanged, and a clean rebuild confirms that nothing moved semantically.